The MIDI code sits in a bare top-level `midi` namespace, while other modules use their own scattered namespaces such as `x40718_midi`, `x40718_ui` and `solmira_test`. The project should have one consistent namespace layout under `solmira`, so names don't clash and code reads the same everywhere. This thread's header should follow that layout.

The `MidiCommunicationThread` header declares the class in `namespace midi` and derives from an unqualified `ListenerHolder<MidiCommunicationThreadListener>`. It also re-exports that base's `addListener` and `removeListener` with using-declarations, so calls resolve to this listener list and not juce::Thread's. The project is moving everything under a `solmira` root, with `midi` nested inside it. The listener-holder template probably now lives in a sibling `base` namespace, since the scanner header qualifies it the same way. So I wrap the class in `solmira::midi` and spell the base as `base::ListenerHolder`. `solmira::midi` sees `solmira::base` through the enclosing namespace, so `base::` alone is enough.

The using-declarations must name that same base class. Otherwise they stop compiling, or callers of addListener run into ambiguity with juce::Thread's listener methods. The closing-brace comment should change with the opening line. The matching source file, and anything that names `midi::MidiCommunicationThread` from outside, still needs a look. A build plus the existing tests should show whether anything was missed.